The tools binary has no way to check overrides. It has survey, show, uses and ls subcommands, but nothing that checks overrides and reports what it finds. We want an overrides check subcommand that prints its findings. It should exit non-zero when the findings fail the check, so scripts and CI can gate on it. A real run error should still be reported the same way as for the other commands.

Today main registers four subcommands through their add_*_command helpers and parses the command line. It runs whichever subcommand was parsed, storing the outcome in result. If result holds an error, main prints it with render_run_error and returns 1; otherwise it returns 0. So a command can only fail by producing a run error. That does not fit a check, which can run cleanly to the end and still fail on what it found. I'll register an overrides command alongside the others, with its own options struct. Its runner, run_overrides_check, should return an expected whose value is a pass/fail bool and whose error is the usual run error.

In main, a genuine error goes into result, so it is flushed and rendered the same way as the other commands' errors. A successful run sets a separate findings_pass flag, which defaults to true so the other commands are unaffected. The final return becomes 1 when findings fail. Main should not print anything extra for failed findings, because the check has already printed them to stdout. The header, the options type and the runner still need to be written. Tests should pin down three cases: passing findings exit 0, failing findings exit 1 with no run-error text on stderr, and a run error is rendered and exits 1.